The signing code accepts a PFX certificate whose key usage forbids digital signatures, and only complains about the extended key usage. Such a certificate should be refused with its own clear message. CheckSignature only handles part of the Authenticode digests: files signed with SHA-384 or SHA-512 should verify too. A digest this code does not check, or one libcrypto cannot compute, should get its own answer, not look like damage or tampering. The certificate table locator should also accept only a table that a well-formed program could have.

Today LoadPfx checks three things: that the private key belongs to the certificate, that the extended key usage, when present, allows code signing, and that the present moment lies within the validity period. The plain key usage extension is never read. So a certificate marked keyEncipherment only, which a verifier would reject, gets through. I'll add a check in the same style as the EKU one. It applies only when the extension is there (EXFLAG_KUSAGE) and then requires KU_DIGITAL_SIGNATURE. I'm giving it a new PfxError, NoDigitalSignature, with the message "The certificate \"%s\" may not be used for digital signatures.", and a matching case in PfxErrorText. Folding it into NotCodeSigning would be shorter, but that message would point the user at the wrong extension.

I'm placing NoDigitalSignature between NotCodeSigning and Expired, which keeps the enum in the order the checks run. That shifts the numeric values of Expired and NotYetValid. Anything that stores or compares those values as integers needs a look, though I expect callers only switch on the names.

In the verifier, the digest is probably tied to SHA-256 throughout: the image hasher is initialised with EVP_sha256 and there is a fixed SHA256 helper. I'll name the algorithm from the AlgorithmIdentifier and accept SHA-256, SHA-384 and SHA-512. SHA-1 and MD5 are deliberately left out. Anything else needs a state of its own. Damaged would be wrong because the table parses, and Mismatch would be wrong because nothing changed. So SignatureState gets Unsupported, appended at the end so the existing values stay put. Unsupported also covers a digest that libcrypto fails to compute; the new Digest helper returns empty in that case and the hasher tracks an ok flag. Every caller that switches on SignatureState needs a look for the new case, or a compiler warning will flag it.

The CertificateTable contract also gets stricter. Besides ending the file, the table must start after the sections' raw data and at an offset divisible by 8. That means head must now hold the section table as well as the headers, so the comment has to say so. I'll keep the 4096-byte note, since our programs still fit in it. Callers that pass a shorter head need checking.

Tests should pin down each new case. An encipherment-only certificate should be refused with the new message. A three-level chain should still load and sign. A PFX without a MAC should load with the right password and give WrongPassword with a wrong one. SHA-384 and SHA-512 signatures should come back Valid, and a SHA-1 one should come back Unsupported. A table at an unaligned offset, or one that overlaps section data, should yield nothing.